When the teacher picks the work folder or the sheets folder with "..." in the Options, the program makes or finds that folder. Its owner is recorded only when "OK" is pressed, by looking the name up again. If a colleague renames that folder away in the meantime and puts his own folder at the same name, his folder is recorded as the teacher's choice. The owner kept should be that of the folder the "..." dialog actually chose or made. Later use of that name should then refuse the colleague's folder.

The "cannot create the folder" message in the Options also adds a stray full stop after the reason. Related messages elsewhere are dropping it too, so this one should match them.

Today `cmdBrowse_Click` writes the chosen path into the box and sets `m_folderChosen[index]`, and that is all it keeps. At "OK", `ReadControls` sees the flag, or a name that differs from the one before. It then calls `platform::FolderOwnerNow` on the name as it stands at that moment. The owner stored in `WorkDirectoryOwner` or `TestDirectoryOwner` therefore belongs to whatever sits at the name when "OK" is pressed. That need not be the folder the walk made or opened. This timing gap is the whole problem: the decision is made once, but the owner is read later by name.

The browse step already holds the folder open: `made.folder` carries a descriptor. So I `fstat` that descriptor right there and keep both the folder text and its `st_uid` in per-index members. At "OK", if the owner kept for that index is set and `named()` of the box still equals `named()` of the browsed folder, the kept owner is stored. Otherwise the existing path runs unchanged. I prefer this over re-checking at "OK" (for example comparing inodes) because there would be nothing trustworthy to compare against unless I keep the earlier identity anyway. The uid is what the setting stores, so keeping it directly is simplest.

There are a few edge cases. If `fstat` fails, the kept owner stays empty, so we fall back to looking it up by name, as before. Once the teacher types in the box, the browsed folder is no longer the choice. So the `textEdited` handlers must clear the kept owner while still setting `m_folderChosen`. Otherwise, typing the same name back would silently reuse a stale owner instead of judging what is there now. Comparing through `named()` on both sides keeps a trailing separator or a native/Qt path difference from defeating the match. That is probably fine, but I still need to confirm that `named()` normalises both forms.

The refusal message in `cmdBrowse_Click` should drop the "." it appends after `refusalText()`, to match the other refusal messages that now end without one. A test should run for both indices as administrator. It browses to a class folder and checks that the box shows the made folder. It then renames that folder away and makes a colleague's folder at the name before clicking OK. The stored owner must not be the colleague's, so later work in that folder is refused with the "est un dossier d'un autre utilisateur" text naming his folder.